Nothing outside the UI can tell which steps of a diagnostic session talked to the ECU, or what they wrote to the log. The steps that matter are running an actuator test button, switching CO regulation on or off, confirming the trimmer value, and reading fault codes. An embedder or test harness should be able to attach an observer to the app. That observer should be told of each such step as it happens, with the step kind, the button where one applies, and the log lines it produced. This would let sessions be recorded and checked without scraping the windows.

Today every test-window click goes through RunAction. RunAction checks that the test window is still present, runs the handler, then calls FinishPendingLeave. ClickTest, ClickCoOn, ClickCoOff and ClickTrimmerOk all use it. ClickDtc on the main form calls Command11_Click directly once it has checked that Command11 is enabled and form1 is not loaded. None of these paths reports anything. The only trace of what happened is the text appended to form1.Rtb1 or form2.Rtb1.

I'll give App an optional SessionObserver pointer, null by default. I'll also add a shared RunObserved helper that takes the step kind, a button number, the rich text box to watch and a body to run. Here I wrap it in a small RunObservedAction template, so each click names its step and button, and the existing RunAction stays inside the wrapper. That keeps the window check and FinishPendingLeave behaving as before. ClickTest passes k, which it has already bounds-checked to lie between 1 and kTestButtonCount. The CO and trimmer steps pass 0. ClickDtc uses RunObserved on form2.Rtb1 directly. I prefer this to calling the observer inside each handler, such as TestButtonClick or Command10_Click. Those handlers are deep protocol code, and doing it at the click layer keeps the reporting in one place.

Edge cases need care. When the test window has gone, RunAction returns early. When a handler bails out, for example because Option1 is disabled or already set, nothing reaches the ECU. RunObserved probably still reports the step, possibly with no new log lines, and I need to confirm that this is intended. RunObserved itself still has to be written, along with the SessionObserver interface and the step enum. It must do nothing when observer is null. Tests should pin down the step kind and button number for each click, which log lines get captured, and that nothing changes when no observer is attached.